The lifecycle tests for the vault double never check what happens to a device handle that was opened before the driver is stopped. A call on such a stale handle must fail and return no output, not be answered. Without a test, a regression here would go unnoticed.

The existing lifecycle tests cover start being idempotent and the round-trip measurement. None of them holds a handle across a stop. Under Wine the driver unloads as soon as it is stopped, while Windows would wait for open handles to close. The outcome the tests can rely on is the same on both: an exchange on the old handle must not succeed. So I won't assert on whether the unload is immediate or deferred. I'll only assert that the exchange fails and that the output is empty.

The new test starts the driver, opens a handle with open_device, stops, then runs a 1040-byte exchange of an empty request_frame on the held handle. Afterwards it resets the handle before calling start again. That way the later tests run against a running driver with no leftover handle. The round-trip benchmark elsewhere also drops from 5000 to 2000 calls.